When an editor opens only after its picture has been read, and the user has meanwhile switched to another program, the editor still takes the keyboard, so keys typed for that program land in the editor. A late editor should appear without taking the keyboard in that case.

Today `EditorWindow::present(growingFrom, reserveBelow)` always ends in show, raise and makeActive. That is right when the window opens at once. It is wrong when the opening answers a tap whose picture is still loading. By the time the editor appears, the user may be typing into another program, and the editor steals their keystrokes. The window has no way to know which user action it answers, or whether the user has left since. So I am giving `present` an optional `KeyRoute::Asked`, noted when the tool is tapped. The card probably keeps it in `editorAsked`.

If `KeyRoute::leftSince` says the user went elsewhere, I call `KeyRoute::showAside` and raise, and skip makeActive. Otherwise the behaviour is unchanged. The parameter defaults to nullopt, so existing callers and the screen-free `present()` need no edits. Placement still happens in either case. Tests should pin down that a late editor receives no keys and leaves the keyboard with the other program.